While a caption is being edited, the front sketch's keystrokes and typed characters never reach the caption editor. Arrow keys, Shift-extended selection, Backspace, Return and ordinary typing should all edit the caption text, and the caret should stay scrolled into view.

Today the caption editor can be started and its text selected, but no entry point feeds it keys or characters. The engine's key codes 2 to 11 already line up with the editor's commands, and bit 0 of the key flags means Shift. So a key handler can pass the code straight to RunLayoutEditCommand with `flags & 1` as the extend flag. I take the session from CurrentSketch()->editSession, so only the sketch being edited acts. For characters, I drop anything above 0xFF. A '\r' becomes kEditNewRow, printable characters from 0x20 up go through InsertPlainText, and other control characters are ignored. Both paths end with ScrollToEditorCaret so the caret stays visible.

HandleViewCommand and HandleSketchChar probably still need to be wired to call these helpers while an edit is active, and that wiring needs a look. A test should cover the following. Moving right and then typing inserts the character. Shift+Right extends the selection, with exact selStart and selEnd. Backspace followed by Return splits the text into rows. Undo reverts through the editor's own history and leaves the global UndoDepth at 0.